Several rough edges in the main window need fixing. Opening a file the decoder refuses raises an error. From the Open button that error unwinds through Qt code built without exception support, when it should simply report why the file was refused. Putting the end mark before the start mark leaves an empty range and a complaint at Generate; the marks should swap instead. The "busy" and "quit?" boxes stay open after the job they refer to has ended, and Enter in the quit box should not discard the job. A saved frame's status line should keep the file name visible when the path is long.

Right now OpenChosen catches EMPEG2Error and rethrows it, adding the decoder's WhyNotOpened reason. That works when the caller is a hand-over that can catch it. From the Open button, though, the exception unwinds through Qt's button code, which is built without exception support. The test works around this by only checking the hand-over path. I want the refusal handled where it happens. OpenChosen shows a Critical message with the text "Unable to open video file: %1 (%2)" and the reason, then returns before touching the slider, title or info, so the window stays as it was. The test can then go through both routes, the hand-over and a btnOpen click, and check the message text, the icon, and that the title and slider max are unchanged.

For the marks, EndPointClick currently records FEndBeforeStart, and the slider closes the range at the end mark. GenerateClick then picks a special message. Explaining the problem is worse than fixing it. When the new end is before SelStart, I set the start to the new position and the end to the old start, so the range runs between them. That lets the flag, its resets in StartPointClick and OpenChosen, and the kEndBeforeStart text all go away. GenerateClick keeps only kNoRange. An end placed exactly at the start is not swapped and still gives the empty-range message, which is correct. The "end mark before the start mark" case leaves the Generate test; a test of the swap itself probably belongs somewhere else.

The busy notice in OpenVideo goes through Message, which gives me no handle on the box. I build the QMessageBox myself and keep a QPointer to it in FBusyBox. FormClose's question gets the same treatment with FQuitBox. JobEnded then closes whichever of the two is still open with done(Cancel), because once the job is over neither message is true any longer. The pending video opens, and quitting would stop nothing. QPointer matters here: both boxes live on the stack and may already be gone when JobEnded runs. I also make No the default button of the quit question, so Enter does not throw the job away.

When a frame is saved, the status shows "Saved: " and the full path. In a narrow label the end gets cut off, and the end holds the file name. The form widens lbConvertInfo, but a deep folder can still overflow it. I fit the line to the label with a helper. If the whole line fits, it is used as it is. Otherwise the folder alone is elided in the middle, into the room left after the format text and "/File". If even that room cannot hold the folder's first character plus an ellipsis, the whole path is middle-elided within the width left by the format. SaveFrameClick therefore has to keep the folder and the file name apart, instead of joining them into one string inside the lambda.

A shortened line needs a way to see the full path, so it goes in the label's tooltip. Every other status write has to clear that tip, or a stale path would stay on a progress line. For that reason I route all writes through one WriteStatus(Text, Whole) with an empty default for Whole. That covers the clear in OpenChosen, StopGenerating, ConvertProgress, ConvertDone and ConvertError.

Tests should check a few things. A refused file gives a Critical message and leaves the window untouched from both routes. An end mark before the start swaps the marks. A job ending closes an open busy or quit box. A long saved path keeps its file name, with the full path in the tooltip.